The redraw-and-pick exercise, which zooms to extents, repaints and picks at a drawing's corners and centre, currently lives privately inside one fuzz target's anonymous namespace. Other fuzz targets that read drawings should be able to do the same thing on the drawings they load without copying it. It belongs with the other shared fuzz helpers.

Today the drawing-reading fuzz target, the one that iterates over the Versions list, holds its own RedrawAndPick in an anonymous namespace. It builds a 64×48 TCADViewport2DCore and attaches the TCADCmp2D. It zooms to extension, repaints, and then calls PickObject with aperture 4 at the extension box's FirstEdge, SecondEdge and midpoint. Because it is file-local, any other target that wants the same "view it and click on it" coverage would have to duplicate it. I'd rather keep one definition next to Require in the shared fuzz header, inside namespace fuzz, marked inline since it lives in a header.

Moving it means the header now needs the CADCmp2D, Geometry2D and CADViewport2DCore includes. The existing target drops its Geometry2D and viewport includes and keeps CADCmp2D because it still uses the drawing type. Its call under the flags & 2 branch becomes fuzz::RedrawAndPick, and its behaviour should stay the same. Other targets that include the shared header will probably want to call it too; which ones need checking. Nothing about empty drawings changes: the box starts at zero, so an empty extension still gives sensible pick points. A test only needs the existing target to build and run unchanged.